Newer iPods store their library as a compressed iTunesCDB, and loading such a database fails today because the raw bytes get walked as if they were plain. Loading a device should also not reuse track-folder listings cached from a device that was loaded earlier.

Today LoadDatabase maps the file into fileImage and goes straight to TraverseItuneDBCount. A compressed image fails that walk and reports "Error Occur In TraverseItuneDBCount". The devices command now picks iTunesCDB when it is not empty, so a compressed file can reach this path. I want to expand the mapped image in place, through a helper in CompressedImage, before the count traversal runs. Its failure goes down the same error branch, which already unmaps and returns 0, so no new cleanup path is needed. Putting the expansion here, and not in MapDatabase, keeps mapping separate from decoding. It also means a plain database, which the helper should leave untouched, loads as it does now.

Track paths are now resolved from folder listings cached in ResolvePath. Those listings have to be dropped whenever a load begins, because the device may have changed since the last one. So ForgetTrackFolderListings runs right after dbPath is set, ahead of any early return. Tests should confirm that a compressed sample loads the same rows as its plain form, and that the listings are refreshed after a forget.